The settings dialogs still use stock Qt combo boxes with a stylesheet laid over them. They do not look or behave like the rest of the camera dialogs. They also have no way to leave a placeholder first row out of the choices. The white-balance page paints its adjustment grid and bracket marks itself. I want every selector in these dialogs to be the project's own drawn control, and the white-balance grid to be a proper widget. The grid should show the bracket frames where the camera reports them and send an adjustment when the user sets one. The dialog tests must keep passing against the new controls.

Today `CDialogLook::Selector` builds a `QComboBox`, gives it a fixed geometry and a long stylesheet pointing at the field and drop-button pictures, and returns it. `Fill` stores each row's code as a `QVariant` item data, `SelectCode` goes through `findData`, and `SelectedCode` reads `currentData`. The ISO dialog and the special pages connect to `QComboBox::activated`. The white-balance page keeps its own grid rectangle and a `CellOf` helper in an anonymous namespace, and draws the grid with `QPainter`. The tests poke the selectors through `currentIndex`, `setCurrentIndex` and `activated`.

The reason to change is that the stylesheet only approximates the look, and a `QComboBox` knows nothing about the value tables. A value table's first row can be an always-settable placeholder. Sometimes that row should be offered and sometimes not, and the stock widget has no notion of an item's row position apart from its code. I am replacing the selector with the project's static combo control. Each item carries both its row number and its camera code, and the control can start offering from row 1 when the placeholder should be hidden. `Fill` and `FillTable` gain an `offerPlaceholder` argument for that reason. `SelectCode` now refuses codes outside 0 to 255 before looking anything up, because the control stores codes as a byte. I prefer this to keeping `QComboBox` and bolting on a proxy model or extra item roles. The project already draws its buttons and sliders itself, and the selector should follow the same pattern.

For white balance, the painting and cell arithmetic move out of the page into a dedicated adjust widget, placed at 121,60. The widget emits a committed signal carrying the two adjustment values. The page then only queues `MakeWbAdjustCommand` from that signal, and the grid geometry lives in one place.

Edge cases carry over from the old behaviour. `Select(-1)` must mean nothing is selected, and `Selected()` must then report -1. The ISO dialog relies on this when a limit list has no selection and the previous code cannot be kept. Pressing OK with no lower limit must still not read a missing row. On the auto-bracket page, setting 0 leaves both selectors empty, and a `picked(-1)` must queue no command. The ISO step selector now gets explicit row numbers 0 and 1 with codes 1 and 2, so `BuildLists` selecting by index still lines up.

Beyond the dialog-look helpers, every dialog that held a `QComboBox` has to switch types and connect to `picked`. That covers the ISO dialog's `FillLimits` and `PickLower`/`PickUpper`, and the special white-balance page's selector connections. The other special pages probably need the same, and that still needs a look. The test file needs the new widget header, and every `currentIndex`/`setCurrentIndex`/`activated` use becomes `Selected`/`Select`/`picked`.

The tests should pin the unchanged behaviour through the new API: the step index follows the camera's step, a step pick queues the command without rebuilding the lists, and the empty-selection cases send nothing. I also want the white-balance test to check that the grid widget really draws the marks the page computes, not just that `Marks()` is right. With marks on the magenta-green line at -6, 6, -12 and 12, satellite 1 should sit at (0, -21) and satellite 4 at (0, 42). That fixes both the axis and the pixel scale, 3.5 per unit in those two cases.